If a client drops its last reference to a filter graph while the graph is still running, the filters are not stopped or disconnected. Their streaming threads and pin references are left behind and objects leak. Releasing a running graph should stop it, disconnect every filter, end their worker threads and let everything be freed, the same as after an explicit Stop.

I think the graph's final Release probably just drops its references to the filters and leaves them in whatever state they were in. A running source keeps its streaming thread. Connected pins keep references to their peers, which is a cycle, so the source, the tee and the sinks never reach zero. The existing thousand-cycle test only covers explicit Run/Stop pairs, so this path has not been exercised.

In the graph's teardown, before the filter list is released, I want to stop the graph if it is not already stopped, disconnect every pin on every filter, and then remove the filters. Stopping must come first, because disconnecting a pin while it is streaming should fail or race. I still need to check whether the control and event interfaces share the graph's reference count. If they do, the graph dies only once all three are released. The test builds a long-running graph with 1000000 samples at 100 µs each and resets control, events and graph. It then checks that the source reports State_Stopped, that its output pin returns VFW_E_NOT_CONNECTED, and that the thread count is back to the baseline. Once the test's own filter references are released, ObjectCount should read zero.